The store-draining helper used by the fuzz store checks and the near-identical one in the engine test helpers have drifted apart: the fuzz one runs garbage collection only once, before its loop. The engine tests and the fuzz targets should share one drain with a single, correct behaviour.

Right now drainStore in this source file calls collectGarbage once, then repeatedly walks all records up to totalNodesAllocated. For each freed record (id == freedStamp) that still holds a low child, it zeroes low and high and decrements both children. The test-side drainedOccupied does the same walk but calls collectGarbage at the start of every pass. The decrements in one pass can probably queue further releases, and those only take effect at the next collection. The fuzz version can therefore stop while releases are still pending, so the nodeCacheOccupied it returns may be too high. The test version is the one whose behaviour I want.

I'll keep one definition, with collection inside the loop, as an inline function in the StoreCheck header. That way the test binary can include it without linking this file. I'll remove the definition here and the drainedOccupied declaration and definition in the test helpers. withGrowingStack then calls drainStore. The header comment changes too, since tests now call it outside engineErrorOf. A test should check that after a stack-exhausted failure, drainStore returns the same count as before the operation.